When the user quits with a changed drawing, answers "Да" to "Сохранить изменения?" and then cancels the save dialog, the program quits without saving and the changes are lost. Cancelling should bring the question back, so that it recurs until the drawing is saved or the user answers "Нет".

Today, quitting with a changed drawing asks "Сохранить изменения?". On "Да" the save file chooser opens, and if it returns an empty name the quit simply goes ahead. The test for quitting while linked to the GIS relies on exactly that: its chooser returns an empty string and the form closes. I want a cancelled dialog to lead back to the question instead. I prefer that to treating the cancel as "stay in the program", because it matches the hang-up case, where the question also has to return until the user saves or says "Нет". Re-asking also keeps "Нет" as the one clear way to discard changes.

The risk in this test is an endless loop. The message presenter answers the question with "Да", and the chooser would be cancelled again each time. To avoid that, the chooser counts its calls and installs a Recorder that answers the next question with "Нет". The test should then pin down several things: the dialog opened exactly once, the question was recorded twice, the form and panel are freed, and "CloseGeo" is still sent once and last. The quit path itself needs a look to see where the loop belongs.